In the event panel, "重订阅" stops a camera's event monitor and starts it again right away. When the restart comes before the camera answers the unsubscribe, the new run probably still sees the old pull point as left over by an earlier run and gives it back a second time. Each pull point should be given back exactly once, and a test should hold that.

When `EventMonitor::unsubscribeDetached` hands a consumer back, it calls `m_pullPoints.forget(deviceID, consumer)` only inside the unsubscribe callback, so the record stays until the camera answers. A `start` that comes in that window reads the record of left pull points before it subscribes. It probably counts the one still being returned as left over by a previous run and unsubscribes it again, logging "退订上次运行留下的订阅". The fix is to forget the consumer before `beginOutstanding()` and the request go out, and to drop `deviceID` and `consumer` from the lambda's captures. I could instead have `start` skip consumers that still have an unsubscribe outstanding. That needs another set kept in sync with the record, and moving the forget does the same job more simply. If the unsubscribe then fails, the record no longer holds that pull point and nothing returns it later. That seems an acceptable cost.

The test starts a watched camera and waits for a PullMessages. It then calls stop and start back to back and waits until there is an Unsubscribe and pulls on "/onvif/pullpoint/2". It should check that Unsubscribe went only to "/onvif/pullpoint/1", that there were exactly two CreatePullPointSubscription calls, and that the log never contains the left-over message.